The preview window stalls when a large text loads or its rule changes. The lines view lays out an item for every row each time the text changes, which costs about a fifth of a second for 16 MiB of short lines. The window should stay responsive on texts of a million lines and more, without changing how the lines look.

Today the preview header keeps `lines_view` as a plain `QTreeView*`, and the constructor sets root decoration off and uniform row heights on. Even with uniform heights, a tree view lays out an item for every row when the model changes, and at a million and a half rows that blocks the event loop. A flat list of lines needs none of the tree machinery, so I base `LinesView` on `QTableView` instead. The member in the header becomes a `LinesView*`, which means including `app/LinesView.h` there and dropping `<QTreeView>`.

The table has to look like the old tree: rows selected whole, no grid, no word wrap, the vertical header hidden because line numbers already have a column, and fixed row heights of the font height plus two. The overridden `dataChanged` changes too. It now takes the rows in view from `rowAt` at the top and bottom of the viewport. When the bottom gives -1, the shown rows run to the end of the text. The section sizes move to `horizontalHeader()`. Tests and benchmarks look the view up as `QTableView`. The format test may need a longer wait.